poll and select do not honour the caller's time-out precisely. Their waits are measured in whole stack ticks (10 or 15 ms) and rounded up with an extra tick added. A short or odd time-out can therefore run well past what the caller asked for. The wait should end once the requested time has passed on the host clock: never earlier, and not held until the next tick. A zero time-out must still never sleep. A genuine time-out must also stay distinguishable from an interrupted wait, such as the caller's process ending. Programs that rely on poll or select timing need this behaviour.

Today poll and select sleep through OSPrimTSleep, which takes a tick count. It converts that count to a relative 100 ns limit using g_kern.tick_ms and waits on the waiter's event with KeWaitForSingleObject. The callers turn the microseconds left into ticks by rounding up and adding one more tick, capped at a day's worth. The result is that every sleep overshoots the deadline by up to about two ticks. On top of that, OSPrimTSleep returns only 0 or 1, so a time-out and an interrupted wait look the same. The caller has to guess between them by rereading the clock against the deadline.

I want to keep OSPrimTSleep's contract for its existing callers and move its body into an internal sleep_on that takes a limit in 100 ns units, where 0 means no limit. It returns 0 when woken, 1 on failure and 2 on time-out. OSPrimTSleep converts its ticks and collapses any nonzero result to 1, so it behaves as before. A new OSPrimSleepFor takes microseconds, clamps them to at least 1 so the wait stays bounded, scales by 10, and passes the 2 through. To tell a time-out apart, I separate the object's Abort flag from the wait failure. A dead object or an abort still returns 1. Otherwise a failed wait with STATUS_TIMEOUT returns 2, and any other failed status returns 1. Adding a separate timed entry point is better than converting the caller's time to ticks more carefully, because tick granularity overshoots no matter how it is rounded.

On the caller side, wait_for uses OSPrimSleepFor with what is left until the deadline, capped at a day. A result of 2 means go around the loop: rescan and check the deadline again. Anything other than 0 or 2 becomes BSD_EINTR. An unlimited wait keeps using OSPrimTSleep(0). A zero time-out already breaks before it sleeps. The header needs a declaration and a comment explaining that 2 means time-out.

A test should run poll and select with time-outs of 0 and several non-tick multiples under a fake clock that advances in quarter milliseconds. Each call should return 0, end no earlier than the time-out, and end no more than a few milliseconds after it. The zero case must return without the clock moving.